The event loop can only run in virtual time on the simulator's concrete virtual clock, so the production loop code depends on a test-only type. Any clock that can be moved by hand should be able to drive virtual time. The aim is to take the test clock out of the loop's dependencies and keep behaviour the same.

Today the event loop's virtual-time constructor takes a CVirtualClock and keeps it in m_virtual. That makes the loop's implementation include the simulator's virtual clock header, and its own header forward-declare the class. The loop only needs a clock it can read and push forward to a deadline when idle. I'll put that capability in an abstract manual-clock interface beside IClock, add AdvanceTo to it, and have CVirtualClock derive from it and mark its AdvanceTo as override. The loop's constructor and member then take IManualClock, and the simulator include goes away.

I don't use a template or a std::function for advancing, because an interface keeps the constructor overload readable. The CVirtualClock overload no longer exists, but a CVirtualClock is still an IManualClock, so callers that pass one probably still get virtual time. That is worth checking because IClock& is also a candidate for them. The header comment needs to describe a manual clock in general, and the clock include path moves to the new location. A test should check that a loop built on a virtual clock still jumps straight to timer deadlines and does not jump while a worker is busy.